The D-Bus test file has two helper classes that each stand in for another program on the session bus: one emits signals, the other takes and releases bus names. Both open their own connection, close and unref it on destruction, and report whether they connected, and that code is written out twice, word for word. I want the shared part of "another program on the bus" written once so the two helpers cannot drift apart. Neither helper should be copyable, since a copy would close and unref the same connection twice.

Today `Sender` and `NameOwner` each hold a private `GDBusConnection* bus_`. Each gets it from `testsupport::newSessionBusConnection()` in the constructor. Each destructor returns early when the pointer is null, and otherwise calls `g_dbus_connection_close_sync` and then `g_object_unref`. Each has an `ok()` that checks the pointer is non-null. The only real differences are their members: `Sender::send` emits a signal and flushes, while `NameOwner` has `uniqueName`, `take` and a private `ask` that calls the bus daemon. Neither class deletes copying, so an accidental copy would produce two objects that both close and unref one connection in their destructors.

I'll move the connection handling into a small base class, `OtherProgram`. It owns the connection, closes it on destruction, exposes `ok()`, and deletes the copy constructor and copy assignment. `bus_` will be protected so both subclasses can still use it directly, which means `send`, `uniqueName` and `ask` keep their bodies. I could have used a RAII wrapper member, something like a unique_ptr with a custom deleter, held by each class. But then each class would still need its own constructor and its own `ok()`, so a common base removes more of the repetition. Nothing outside these two helpers has to change. Tests construct them the same way, check `ok()`, and call the same methods.

I need to keep the null check in the base destructor, so that a failed connection is never closed or unreffed. Moving or copying the objects isn't needed, so deleting copy operations is enough, and deleting them also suppresses the implicit move operations. No new test is required. The existing signal-subscription and name-watch tests should pass unchanged, which shows the refactor kept the behaviour.